Catalogue texts can only use the Latin-1 letters. Writing "›", "€" or typographic quotes in a catalogue entry aborts the program. The Windows-1252 conversions in the catalogue, the UI and the vault-checking code each behave differently: only the UI knows all of the 0x80–0x9F range. All three should agree on the full code page, so that texts convert the same way everywhere.

Right now `ToWindows1252` copies ASCII bytes through and decodes only two-byte UTF-8 sequences. It keeps a code point only if it falls between 0xA0 and 0xFF and calls `std::abort` otherwise. So any three-byte character, such as "›" or "€", is rejected even though Windows-1252 has a code for it. The vault-checking code's `Utf8OfWindows1252` special-cases 0x9B and encodes every other high byte as if it were Latin-1. That turns the rest of 0x80–0x9F into C1 controls. Only the UI has the full table. The root cause is three hand-written copies of one mapping.

I don't want to bolt another table onto the catalogue decoder, because that makes a fourth copy. I'll move the mapping into one shared header. The catalogue gets an optional-returning `Windows1252OfUtf8` and keeps the abort when the result is empty. The UI uses `Windows1252OfUnicode` and `UnicodeOfWindows1252`, and the vault code uses the shared reverse conversion.

The 0x80–0x9F codes that the UI table maps to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a decision about whether they round-trip. Malformed UTF-8 must give an empty result. Tests should cover a round trip of all 256 codes, catalogue texts containing "›" and "€", and 0x80 converting to "€" in UTF-8.